The screenshot we take of the picture selector only shows the combo box and its popup. It leaves out the background slots that sit below it: the empty placeholder state and a filled slot showing its hover mask. Reviewers cannot judge those states from the image. The screenshot should include both, and the capture area has to be tall enough to hold them.

Right now the screenshot test builds a 700×260 window that holds only an ImageUploadComboBox at (20, 20). It uploads a picture, clicks the first demo button, opens the popup, waits 300 ms, and grabs a 760×320 region of the screen into picture_selector.png. The grab is already wider than the window. Nothing below the selector is in the picture. I want two SegmentationButton slots under the popup. One is constructed with an empty path, so it shows the empty state. The other uses demo_image1.jpg from the application's res/demoImage folder.

To get the hover mask without moving the real cursor, I send a synthetic QEvent::Enter to the filled slot before opening the popup. Moving the cursor would be flaky. I assume SegmentationButton draws its mask on enter events; that still needs a check. I place both slots at y=270 and enlarge the window to 760×420. The grab then becomes 760×420 so its width matches the window and it covers the new row. This is an image for review, not an assertion, so what matters is that the grab and the window sizes agree.